Texts that hold back until their glyphs arrive, such as the Tags, a Problems line or an overlay, wait behind every other glyph being baked, including those of texts that already draw with the fallback mark, like the patient list. Glyphs that a waiting text needs should be baked before the rest so it appears sooner.

Today the backend's request_glyphs takes only code points. The native shell adds them to the font library with add_glyphs and calls bake_in_background if anything is new. The frame loop feeds the missing glyphs from take_missing_glyphs the same way, and GuiContext::request_glyphs for a waiting text does too. Nothing tells the library which characters someone is waiting on, so its next_job walks role by role through every wanted range, putting no character first. My fix is to have each caller say whether its text waits. The frame loop's leftover glyphs come from a text already drawn, so they go as Ahead.

The shell then passes that mode through to one library call, request, and stops deciding when to bake itself. For held characters that call should start a bake even when nothing new was added, since they may already be queued at low priority. The headless shell needs the same signature change. A test should check that a held character still owed is baked in the first background step, ahead of a larger list of characters asked for Ahead.